The same names mean different things in different places, and that makes the JSON record code hard to follow. `HEXBYTES` turns a hex string into bytes in the reader but turns bytes into upper-case hex in the dumper. `NAMEVALUE` goes from JSON to a name in the reader and from a name to JSON in the writer. Rename these so that each name says which way it converts, without changing any behaviour.

In the reader, `HEXBYTES(const JSON&, const PATH&)` checks that the value is a string and decodes its hex into a byte string. It is used for chunk payloads and for the `"bytes"` form of a name. `NAMEVALUE` turns a JSON null, string or `{"bytes": ...}` object into a `char*` name. The dumper, though, has a free function `HEXBYTES(const std::string&)` that encodes bytes as hex text. The writer has its own `NAMEVALUE(const char*)` that builds JSON from a name. Four functions share two names and convert in opposite directions. A reader has to check the signature to know which way data flows.

I'm making this a pure rename so that each name states its direction. The reader's decoder becomes `HEXSTRINGBYTES` (a hex string in, bytes out), and the dumper's encoder becomes `UPPERHEX`. The reader's name parser becomes `NAMEOFJSON`, and the writer's counterpart becomes `JSONOFNAME`. The `X OF Y` form matches `TEXTOFNAME` and `HEXOF`, which already follow it. Every call site has to follow the new names. In this file that means the `NAME` visitor hook, the chunk-payload loop and the bytes branch of `NAMEOFJSON`. The dumper and writer call sites change too. I should search the rest of the project for any other callers, since a leftover use would fail to compile or could bind to the wrong overload. Bodies, error messages and checks stay as they are. The existing round-trip tests for names and chunk payloads should keep passing, and no new behaviour needs a test.